Tracking on the user's own site miscounts readers whose addresses contain "+" or "&". The address is put into the open and click links as it is, so the site stores a blank where the "+" was, or cuts the address at the "&". Some links are also handled wrongly. A "Forward to a friend" mailto whose text names a web page, or an ftp link to a file, should reach its place unchanged and untracked. A web link written in capitals, such as "HTTPS://…", should be tracked like any other. Statistics must record each reader as who they are.

Today the site-statistics test sends a tracked newsletter with three ordinary lowercase web links to six readers through the relay. Every copy is opened. The first copy handled follows all of its links, and the report is checked for three clicks. The test's pattern only picks up addresses that point at admin/v.php or admin/i.php, so it never sees what happens to other links. The readers' addresses are plain, so an address that a query string would misread is never tried. The test also never looks at what the site actually stored. It only checks the report's counts, and those can come out right even when the stored reader is wrong.

The cause is in how recipient values are merged into the body. The user's email, like any field, is only HTML-escaped. When it sits inside a tracker address as the value of u=, a "+" reaches PHP as a space and an "&" starts a new key. The fix is to percent-encode a value when it stands inside a link or picture address, then escape it for the markup. A token that begins the address is a recipient's own link, not a query value, so it must stay as written. That is why I only encode when non-blank text comes before the token within the href or src. A blanket encoding of every value would break a field that holds a whole URL, and it would garble the visible text of the address in the body.

On the link side, tracker registration and the report's link map should decide by the scheme of the link, without regard to case. A mailto whose body text holds "https://…" and an ftp address whose path contains "https://" must both be left alone, while "HTTPS://NEW.TEST/C" gets a tracker. Those rules are covered in their own unit tests. Here I want the whole road: install on the site, send, open, click, and report.

So I make the first two readers "a+tag@one.test" and "amp&co@one.test". I add an uppercase HTTPS link with mixed-case path and query to the tracked links. Alongside them I add the forward mailto and an ftp link to a file on the test's FTP server, with the password percent-encoded as Link Properties would write it. That needs a "files" folder in the site and a price-list file written there. The relay's messages are not tied to reader order, so I pick out the copies by the To header instead of taking whichever comes first. I then collect every href and src that is neither v.php nor i.php, and require exactly the mailto and ftp addresses, unchanged, in every copy. The "+" reader fetches the file over ftp and follows each tracked link.

For the redirect, scheme and host may come back in lowercase, so I compare through QUrl's normal form, while path and query must stay as written. The report now expects four clicks. For the refresh step, the "&" reader clicks the last link, which that link must then show twice. That replaces the earlier reuse of followed.last().

The check that matters most is what the site stored. I read the qorx_stats_opens and qorx_stats_clicks tables from the framework's sqlite database with the system Python. Opens must equal the sorted list of all recipients. Clicks must be four entries of the "+" reader at first, and after the refresh those four plus the "&" reader. If the table cannot be read, the helper returns a readable message instead of an empty list, so that a failure explains itself.